When a stored race is corrected by deleting or inserting a crossing, the race is driven again from its crossings, and the race director's penalties are lost. The corrected standings and winner ignore time penalties, lap deductions and stop-and-go penalties, and the stored result no longer lists them or the track calls. A correction must keep every heat's penalties and track calls exactly as they were given. The recomputed result must count those penalties, including any penalty the racer adds during the correction itself. A heat that drops out of the corrected race takes its penalties and calls with it.

Today `Nachrechnung::fahren` replays each heat through `Bahn::lauf`. It presses start, runs the countdown, feeds the heat's crossings at their own times and ends the heat, and the mitschrift stores what the engine drove. Nothing gives the engine a penalty, so a time penalty or lap deduction in the stored race has no effect on the recomputed order. Afterwards `rohsignale` is copied back from the vorlage into `m_ergebnis`, and `original` and `originalAbgebrochen` are taken from it, but not `strafen` or `streckenrufe`. The stored record now carries `strafen` and `streckenrufe`, each tagged with its heat, and the korrektur passes a vorlage with its own list of penalties. The recalculation has to honour both.

For each heat I collect the vorlage's penalties whose `lauf` matches it and hand them to `lauf` by value, because it consumes them as it gives them. The question is when to give each one. The obvious choice is to give every penalty at its recorded `rennzeit`, but that fails for corrections. A penalty given after the race is stamped at the heat's last crossing, and a correction that deletes that crossing ends the heat sooner, so the penalty would never be reached. A time or lap penalty counts at the heat's end whenever it was given, so I give all of those at green, right after the countdown. A stop and go is different, because it is served at the lane's next crossing after it was given. It has to come in its turn, before the first crossing whose time is not earlier than its own `rennzeit`.

I do this with a `stable_partition` that moves the non-stop-and-go penalties to the front while keeping the order given. A small `strafenGeben(offen, bis)` then pops from the front for as long as the front is a time or lap penalty, or a stop and go with `llround(rennzeit * 1e6) <= bis`. I call it with 0 at green, and before each crossing with that crossing's microseconds. The `rennzeit` is in seconds and the crossings are in microseconds, so rounding to whole microseconds keeps a penalty stamped exactly at a crossing from slipping behind it.

Some edge cases need care. Stop-and-go penalties are handled in the order given, so one given earlier but timed later holds back the rest. That only matters if the order given and the time order differ. If the heat is still running after its last crossing, I give whatever is left before the clock runs out for a timed race. If the engine has already ended the heat inside the crossing loop, the remaining stop-and-go penalties are not given by that final call. A penalty for a lane the engine refuses comes back false from `strafeGeben`, and I do not treat that as fatal.

For the stored result I do not take the penalties from what the mitschrift recorded during the replay. That copy would carry the replay's times, such as green for a time penalty, and not the times at which they were given. Instead I copy `strafen` and `streckenrufe` from the vorlage. Track calls are never replayed, so the vorlage is their only source. I erase every entry whose `lauf` is at or beyond the number of heats the result kept, since a heat that counted no lap is forgotten. The comment on the signals grows to say that penalties and calls stay as well.

Tests should pin down several things. A time penalty given after the race must still count when a correction deletes that heat's last crossing. A stop and go must be served at the crossing following its time and not earlier. A second heat that drops out must take its penalties and calls along. The stored `strafen` must keep their original `rennzeit`, and the track calls must survive a correction unchanged. A penalty the korrektur adds must show in the recomputed winner.